Start-up reads the current language file in full more than once: for the messages, for the main window, and again for each panel plugged in later. The Language menu also reads every available language file whole just to show its display name. With several large translation files this adds up to noticeable start-up work. The language file should be read once per start while it stays unchanged on disk, and the menu names should come from reading only as much of each file as needed.

Right now LoadCurrentLanguage resolves CurrentLanguagePath and hands it straight to TLanguageFile::Load every time it is called. Each caller at start-up therefore parses the same file again. LanguageDisplayName loads each file completely and then scans the global section for the language-name key, even though that key sits near the top. I want to keep the last file read in a function-local static optional, together with its path, size and last-modified time. When a later call finds the same path with the same size and timestamp, it returns the cached TLanguageFile instead of reading it again.

Keying on size and mtime, and not just on the path, means an edited or replaced file still gets reloaded. A failed load resets the cache so a stale file is never served. A different path simply replaces the entry. Holding a single entry is enough because only the current language goes through this path.

For the display names I'm adding TLanguageFile::PeekValue. It reads line by line up to the limit, enters the section when a line contains the section name, and stops at the first line that doesn't split as an entry. LanguageDisplayName then keeps its fallback to the base file name when the value is missing or blank.

Tests should check that a rewritten file is picked up by a later load and that a missing file gives nothing. They should also check that PeekValue finds LanguageName in a small [Global] file and returns the same result Section() would. The panel test that writes a temporary language file also relies on these loads still honouring the folder and name set just before.